Right now the splash screen has a fixed size and fixed control positions that match the design. Some languages have a longer start-up notice that wraps onto more lines, and some fonts are taller than the design allowed for. In those cases the notice gets clipped, and the files-examined count under it can be cut off or run into it. The splash should grow downward so that the notice and count always show in full. After a language switch to shorter text, it should shrink back to the design size.

Today the constructor calls setFixedSize once, using the design client width and height converted from twips. It then places frame1_, label1_ and filesExamined_ at their design rectangles. frmSplashScreen_Auto_Init changes label1_'s text and the form fonts after that, but it never looks at the geometry again. So a wrapped notice is limited to the design's 555-twip box. If the count's font is taller than the 210-twip box, the count gets cut off.

I will move the placement into one private fitToText method. The constructor calls it, and Auto_Init calls it again after LocalizeFormFonts and setText. The method always starts from the design places. That way, a second call after a switch to shorter text goes back to the design size and does not keep growing. It then measures how far each box falls short. For the notice, that is heightForWidth at its current width minus its height. For the count, it is the font's line height minus its height. Each shortfall is clamped at zero, so nothing ever shrinks below the design. The notice grows. The count moves down by the notice's growth and grows by its own amount. The frame and the fixed form height grow by both together, and the width stays as designed. Keeping the width fixed is deliberate: growing downward keeps the design's layout, though frmAbout lets some of its labels grow wider up to a right limit.

heightForWidth only works for a label with word wrap on. I need to check that label1_ has it set. A test should load a long, wrapped notice and check that the label's height covers heightForWidth and that the count lies below the label. It should also switch to a short text and check that the size returns to the design size.